The analyzer's prefix, suffix and part of speech often disagree with the root it reads. For الماء the stripping rules cut off الم and ا, leaving a stem without the letters of the root موه. For والد they take the و as a conjunction, though it is the root's first letter. A word that a pattern reads as a non-verb can still be tagged a present or past verb from its first or last letter. The affixes and the tag should follow the pattern's reading wherever there is one, so that the analysis holds together.

Right now `analyze` runs the stripping rules first, through the definite-article and clitic steps, and settles `front`, `end` and `stem`. It appends the prefix and suffix, and only then asks `reading` for a pattern reading of the stripped word. That reading only feeds the part of speech. The present guess fires when `w.front()` is in `t.present`, `front` is empty and the word is long enough. The past guess fires on a final ت. Each guess is blocked only when the reading sets `noun`. As a result the affixes come from one analysis and the root from another. A reading that is neither a verb nor marked as a noun still lets the letter guesses through.

The root a pattern reads always comes with its own cut of the word: its `front` and `back`. When the stripping rules disagree with that cut in a way that damages the root, I want the reading's cut instead. There are two signs of damage. One is that the stem no longer holds the root's letters in order. The other is that the rules removed more than the reading did, and the extra part contains a root letter. In the order check I skip ا, و and ي, because patterns drop or change weak letters. I still do not want a weak root letter to end up inside a stripped prefix, as with the و of والد, so the extra-affix check tests every letter of the root. I take the extra part as whatever lies beyond the reading's front or back. If the reading's front is not a prefix of the rules' front at all, the whole of the rules' front counts as extra.

I could make the reading's cut replace the rules' cut outright. But the rules know the affix glosses and the article, and they are usually right. So I only override them when the root is actually hurt, and only when the reading's front and back together are shorter than the word, so the stem never comes out empty. I also have to compute the reading before the prefix and suffix are appended, so that those entries and `stem` reflect the new cut. The `t.definite` and `t.plural` checks on `front` and `end` then also see the corrected affixes.

For the part of speech, a reading that says verb decides: present or past, from `read->present`. The letter guesses run only when there is no reading at all, so a non-verb reading falls through to the definite, plural and later checks. This makes the reading's verb flag carry much more weight. The cost tuning for hollow and defective verbs in the reading code probably matters more now, and it is worth rechecking words like قلت and مال after this.

Tests should pin several cases. الماء should give the prefix ال and the root موه. والد should keep its و in the stem, with no conjunction prefix. A word starting with ي or ت that a pattern reads as a non-verb should not be tagged present. A word ending in ت with such a reading should not be tagged past. A word with no reading should still get the letter-based guesses, and a plain definite noun should keep its ال prefix unchanged.